The title scroller only moves in whole ticks. When the demo runs with smooth motion at a frame rate above the tick rate, the scrolling title lines step unevenly while the rest of the scene moves continuously, and the phase jump is visible. The title should be drawn at any moment between ticks. Its line, fade level and row should change smoothly, and at whole ticks it should look exactly as it does now.

Today the title header has only integer helpers. title_phase(ticks) gives a whole phase, title_level(phase) gives the blend-table row, and title_row(phase, detail) gives the top row. draw_title_line also takes an int phase, so the title can only be drawn at tick boundaries. Smooth motion hands the front end a Moment (tick plus fraction), and the title has no way to use it. I'll add real-phase versions rather than reuse the integer ones with rounding, because rounding would still step at the rate of one phase and gain nothing at high detail. The row becomes floor(P·K/6), so at detail K the line climbs a 1/K row at a time. The level is floored and clamped to 1..384 so a fractional phase near zero never picks an invisible row.

title_at(m) returns the line index and P = 1055 − (2m mod 1055). The line index can run past title_line_count, and the caller has to cap it. draw_title_line takes a double, so existing callers need to compile with it. Tests should check that title_at at every whole tick matches title_phase and the integer level and row at several details. They should also check the wrap cases around tick 527 and 4747 with fractions 0.25 and 0.5, the faint-level clamp, and quarter-row steps at detail 4.